Function-local static snapshot buffers in the temp-save loading code carry data from one load or run into the next. Tests that run in one process see leftover state. Every piece of module state should come back to its fresh value between runs, so that results depend only on each run's inputs.

Today, Temp_Matches and LoadTemp each keep a function-local static snapshot. The comment gives the reason: the snapshot is large, so it is kept off the stack, and loads are single-threaded. Because each static is private to its function, nothing outside can reach it to reset it. A snapshot read in one run can therefore still be there when the next run starts. The other modules are being moved to file-scope variables registered with KEEP_FRESH from common/fresh_state.h, and this file should follow the same pattern. Putting the snapshot back on the stack would undo the reason it was made static, so I keep it static but give it a name.

I move both statics into an anonymous namespace as matched_snapshot and loaded_snapshot and register them in a single KEEP_FRESH, keeping the comment. I keep them as two separate objects, as before, so a match check cannot overwrite a snapshot that a load is about to apply. The early returns on a null filename, sprite or Fx stay as they are. A test should load a temp file, reset the state, and then check that both snapshots are back to their default values.